Exporting a large recording as a table can take seconds, and its progress window has no Abort button, so the user has to wait it out. Aborting should be possible. An abort should leave no new file, leave any existing file unchanged, and show no error.

Right now runFileJob returns void. It shows a LateProgress whose first update hides bbtnAbort, and it always reports job.done against the total. The export passes records.size() times a guessed bytes-per-row figure as that total, so progress for a workbook is only approximate. I plan to give runFileJob an optional abortable flag that makes LateProgress show the Abort button. The tick will watch bBusy, which Abort clears as it does for a load, and set job.cancel when it goes false. runFileJob will return job.cancel so the export can skip its error box when the write stopped because of the abort. Progress should count readings. For that I'll take an optional pointer to an atomic counter that the caller fills from rows.observeRuns. Counting readings works for text and workbook output alike, and it avoids relying on job.done bytes.

JobControl has to outlive the inner scope so the return value can be read after the progress window closes. LateProgress's destructor needs to restore askBeforeAbort. A test should export a million readings to xlsx, click Abort once the button shows, and then check three things. No message box appears. The old file still holds its bytes. No temporary files are left behind. The menu item should be enabled again afterwards.